Installing a tool from a zip package has problems. The package check compares the top folder name letter for letter, even on stations where the file system ignores case. It never checks whether entry names can exist on every station, and it gives no reason when it rejects a package. The extraction then runs against the whole application folder rather than the tool's own folder. When an install fails, the log says only "子程序更新失败". Zip installs should stay inside the tool's folder, match names the way the file system does, and log the actual cause of any failure.

Today zipFitsToolFolder lists the entries, turns backslashes into slashes and requires each one to start with folderName plus a slash. It returns false without saying why, and toolAppDownloadUpgrade can only log the generic "子程序更新失败". The comparison is case-sensitive. On a station whose file system ignores case, an archive whose top folder is "tool/" lands in the same folder as "Tool", yet the check rejects it. The check also accepts names the file system cannot hold, or names that would collide on some stations, because nothing looks at the names themselves.

I'll give zipFitsToolFolder an out parameter, problem. It first runs PackageGuard::namesProblem over the whole entry list. Then each entry goes through PackageGuard::entryPath, so backslashes and path forms are normalised in one place rather than by a local replace. The first section of that path is compared with folderName using Platform::fileNameCase(). I also reject an entry that has no slash and does not end with one, because that is a bare file at the top level that would sit beside the tool folder rather than inside it. A directory entry such as "Tool/" is still fine. The rule that the package must hold at least one real file stays. A list-reading failure still returns false with an empty problem, so the caller logs a detail only when one exists.

The bigger change is where extraction happens. UpdataZip installs into the cleaned application folder, so the install journal covers that whole folder and an entry could in principle reach the station's settings, the updater or another tool. I'll call UpdataZipFolder instead, passing the archive folder name and rooting the target at the tool's own folder. The install service then strips that prefix, and its journal belongs to the tool alone. The folder may not exist yet on a first install. I create it only when it is missing, and after a failed install I rmdir it only if I created it. rmdir leaves a non-empty folder in place, so a partial install is not wiped by accident. After the install, Common::lastInstallDetail() carries the service's detail, and I log it with the folder name before failToolInstall runs.

Other parts follow. Common::install needs the archive-folder argument and has to keep the service's detail. The staging cleanup and the copy onto the Package folder move from delDir and copyDirectory to removeTree and copyTree. Those helpers need a check that they really return failure when something is left behind, because the code that clears the leftover packages depends on that. notCoverFile should match local names with the same case rule, or a keep-list file differing only in case would be overwritten on a case-insensitive station. compressDir now goes through packFolder, which stores flagged UTF-8 names. That matters because a rebuilt package has to pass namesProblem when it comes back.

One edge to keep in mind is an entry such as "Tool" with no slash. Without the trailing slash it is a file, and the new condition refuses it. Another is an entry whose prefix matches only without regard to case, on a case-sensitive station. Platform::fileNameCase() should make that a rejection, and the message names the entry.

Tests should cover several cases. A top folder differing only in case should be accepted or refused according to Platform::fileNameCase(). An entry outside the tool folder should fail with a message that names the entry. A lone top-level file named like the folder should be refused. An archive of directories only should be refused. A failed install into a missing folder should leave no empty folder behind, while an existing folder is left alone. Any non-empty lastInstallDetail should reach the log.